The parser is slower than it needs to be. It skips whitespace and comments again at the same position every time a rule is tried there. It also builds an assignment node up front for every expression, although most expressions are not assignments. Parsing should do less repeated work and produce the same trees.

At present `MatchRule` calls `SkipWhitespaceAndComments` whenever a rule is not `noSkip`. Alternatives and repetitions try many rules from one spot, so that scan runs again and again and finds nothing after the first time. `ParseContext` has nowhere to note that the skip already happened. I'll add a `skippedAt` field holding the `SourceStream::Key()` where the last skip ended, and skip only when the key differs. It starts at all-ones, which probably no real position matches. The key is line and column only. If a buffer's text changes under the same key, a stale skip could follow, so that case still needs a look.

The grammar now creates an `AssignmentExpression` blank for every assignment attempt. I want to build it only once an lvalue has been read. That lvalue sits in the top slot inside its own scope, and the assignment belongs in the slot below. `ParseContext` can only `Put` into the top slot, so I need a `PutParent` that writes to the second slot. It does nothing when fewer than two slots exist. Tests should check that assignment trees are unchanged, including compound operators and `=` not followed by `=`, and that comments between tokens still parse.